Merging two fax TIFFs currently accepts a file whose directory chain loops back on itself and merges whatever pages it can walk before the loop. The same may be true of files cut short inside a page or whose last directory pointer points past the end of the file. Partial output like this is misleading for fax documents. A damaged input, first or second, should instead make the whole merge fail with the open error and leave no output file behind. The error detail should name the damaged file so the user knows which fax is broken.

Today the merge tests treat a looped directory chain as acceptable. The "looped directory chain first" row in merges_data expects merging "looped" with "three" to succeed, with pages 100,101,200,201,202. So the merge walks the first file's directories until it meets a repeat, stops there, and carries on with the second file. The damage is silently accepted. The only refused inputs in mergeFailures_data are a non-TIFF junk file and a missing output folder. Truncation and a dangling final pointer are not covered at all.

I want these refused outright. A fax merged "up to the damage" looks complete to whoever receives it, so losing pages quietly is worse than failing. I move the looped case out of merges into mergeFailures, expecting RENDERLO_OPEN_ERROR, and test it in both positions, first and second. Position matters because the merge code probably reads the two files along different paths. I also add a file cut inside a page and a copy of a two-page fax whose last directory points past the file's end. I considered treating a dangling last pointer as a benign end of chain. A dangling pointer means the writer expected more directories, though, so it counts as damage too. The merge side presumably needs a full directory-chain validation before anything is written: offsets within the file size, no revisited offsets, strip data in bounds.

The test fixtures need helpers to build these inputs: MakeLoopedCopy, MakeDanglingLastPointerCopy and MakeCutTiff. Each derives from a freshly made two-page fax, or writes a cut file. They probably need writing or checking in the test helpers. The Leftovers check has to list all these inputs, so that only an output file counts as a leftover. A refused merge must delete or never create out.tif.

To assert the message, the test can no longer go through the Merge convenience wrapper. It builds a CRenderlo directly, calls TiffMerge with GBK-encoded paths, and reads TakeFailureDetail afterwards. For each damaged name that appears as first or second, the detail, decoded from GBK, must contain that filename. That pins down that the user is told which fax is broken, not merely that the merge failed. It only checks the damaged fixtures and leaves the junk and output-folder cases' wording unconstrained. TakeFailureDetail and the filename-bearing message still need adding or confirming on CRenderlo.